The strip charts draw the traces against time of day, but nothing on them shows when things happened: alarms raised or cleared, register writes, configuration recalls, link errors. Matching a jump in a trace to its cause means going through the event log by hand. There is also no way to measure on the chart how far apart two moments are, or what each trace read at them. The charts should mark events in place, with short labels, merging crowded ones so they stay readable. They should also offer two time cursors, placed by mouse or keyboard and cleared with Escape.

Today StripChart is a QCustomPlot subclass. It holds one graph per trace, refills their data in replotNow from the decimated history, and handles zoom: dragging an axis, the wheel, and +/- keys. Plain drags and clicks in the plot go to QCustomPlot, which uses them to move the value ranges. Any key the chart does not know falls through to QCustomPlot::keyPressEvent from the default branch. Nothing on the chart knows about events, and there is nothing to point at a moment in time.

For markers, the chart should not reach into the event log itself. The chart works from GraphHistory alone, and turning steady-clock times into chart keys and crowding events together belongs in the graph code next to the CSV export. So I'll give the chart a markerSource callback taking (from, to, minGap) and keep the list it returns in markers_. The owner wires it to ChartMarkers. The merge gap has to follow the zoom, so I ask for it on every replot as a fixed pixel gap times the seconds per pixel. I'll use 16 pixels, enough for a rotated label that runs down beside its line. Each marker becomes a dotted vertical line plus a text item turned 90° near the top of the plot and clipped to the axis rect. Both items are unselectable so they don't interfere with dragging. Lines use an axis-rect ratio for y, so they span the plot whatever the value ranges are. The colour comes from the event kind: red for alarms and link errors, green for cleared, blue for writes and recalls, grey otherwise. On every redraw I remove the old items and build new ones. The list is short, so rebuilding costs little and is simpler than moving items.

There are two cursors. A cursor is an optional key, and activeCursor_ is the one placed last. A click places the other one, so clicks alternate: cursor 1, then cursor 2, then cursor 1 again. activeCursor_ therefore starts at 1. A click has to be told apart from a drag that moves the view. I remember the press position and count a left release as a click only if it is within a few pixels of the press and inside the axis rect. QCustomPlot still gets the release first. Keys 1 and 2 place a cursor at the mouse pointer when it is over the plot, or else in the middle of the time range. Left and Right move the active cursor by one pixel column, ten with Shift. Escape clears both cursors, but only if at least one is placed, so Escape still reaches QCustomPlot otherwise. The switch now breaks to a single fallthrough call at the end. Cursor lines are redrawn in drawMarkers, since removeItem also runs there.

setCursor replots and emits cursorsChanged. The window has to listen for it and fill in a readout label with the two times, how far apart they are, and each trace's value at both. The CSV export also gains an Events column. Both of those belong outside this class.

The test should use a one-minute view so that one pixel is a tenth of a second. It should write a register, then three quick writes followed by an alarm, and check that the labels are "0x45=0x14" and "Temp 2 alarm +3". The alarm names the crowd because it is the more telling event. It should click near both edges and check the readout format. It should press Shift+Left and check that the gap between the cursors shrinks by exactly ten pixel columns. Then Escape should reset the readout to its prompt. Finally the CSV should carry the event text on the right rows.